When fitting mistakes to a statement, turning each candidate choice into a set of mistakes walks over every candidate bit, whether or not it is chosen. A file tries hundreds of such sets, so this step should cost only as much as the number of chosen bits, with the same resulting sets as today.

In fitMistakes I gather the candidate mistake indices into bits, then try every choice from 0 up to 1u << bits.size(). The setOf lambda maps a choice to a mistake set. Today it loops i over all of bits.size() and tests choice >> i & 1 on each one. That means every set pays for every candidate even when only one or two are picked. Since a file tries hundreds of sets, the wasted tests add up.

I'll iterate only over the set bits of choice instead. I clear the lowest bit each round with rest &= rest - 1 and find its position with std::countr_zero. That position indexes into bits just as i did before, so the mapping stays identical. This needs <bit> included if it isn't already. Choice 0 still yields an empty set. Choice stays below 1u << bits.size(), so every countr_zero result is a valid index. A test should check that setOf gives the same sets as before for every choice, including 0 and the all-ones choice.